The five ranked-position pages (tabs TabSheet2 to TabSheet6 of the main form) are hidden at start, and the user has no way to bring them back. Add a main-menu item, "Страницы позиций", that shows or hides these five tabs. It should be checked while they are visible. When the tabs are hidden while one of them is the open page, the user should land on the static page instead of being left on a tab that is gone.

Nothing in this form's handlers touches the visibility of TabSheet2 to TabSheet6 today, so once the start hides them they stay hidden. I'm adding a handler for the menu item. It flips the item's checked state and sets tabVisible on the five sheets to match. The subtle case is hiding them while the user is on one of them. I read PageControl1's activePage before the loop and note whether any sheet going away is the active one. Only then do I call engine::showPage for TabSheet1. When the tabs are shown, or when the current page is TabSheet1, the active page stays as it is. I go through engine::showPage rather than writing activePage directly, because it is probably the single path that switches pages elsewhere. That means including engine/CombineCommand.h. While I'm in the include list, formClose's hard-coded report names, including engine::kBacktestReport and engine::kWorthReport, move to the shared reports::kReportsRemovedOnClose list. Then the engine/StrategyCheck.h include should no longer be needed here, though I'll confirm nothing else in the file uses it.

Other parts need to change too. The header has to declare the handler and the menu item's name. The renderer currently moves the focus only when the focused control's name changes, so a second request for the same control does nothing. It should also react to a focus-request counter. That matters if showPage requests focus on a control that already had it, which I should still confirm.

Tests should pin down several things. Toggling twice restores visibility and the checked state. Hiding while on TabSheet4 lands on TabSheet1. Hiding while on TabSheet1 leaves it there. Closing the form still removes every report in the shared list.